The "Logs" option in the settings does nothing today. Nothing a chat window shows is saved to disk. When Logs is on, every line a window displays should also be written, with formatting codes stripped, to a per-window log under the data folder's Logs directory. The log should close when the window is deleted.

The main window class reads the stored settings in LoadParam but ignores the "Logs" flag. Each window's view only stores and paints the lines it receives. I will give TForm1 an owned logger, held in a unique_ptr. It is created when "Logs" reads true, pointed at the Logs folder inside m_options.dataDir, and reset when the flag is false. A null pointer means logging is off, so chatLog() can simply return it. The header only needs a forward declaration, since the full type lives in its own header.

To catch lines I will add a line observer to the view. It fires in appendOne right after storeLine, with the stripped text. The alternative is to write from every place the form appends lines. That misses paths and would log the text with its formatting codes still in it. FindMemo attaches the observer only when m_log exists, and the callback checks m_log again, because LoadParam can reset the logger later. DeleteTabs closes the window's log after deleting the view. Tests should pin down four things: stripped text reaches the observer, nothing is written while Logs is off, an existing window stops logging once Logs is turned off, and the window's log is closed on delete.